The world-generation tests decide which blocks are pocket blocks, which are deep ores and which are laid only in rock by hardcoded value ranges and lists. Adding, moving or reordering a block or a pocket pass can make these checks quietly wrong: a new ore is missed, or an unrelated block falls inside a range. The tests should take these facts from the generator's own pocket-pass table. When the world fingerprint changes, the failure should also tell the developer what to do next. The pocket tests' sample terrain should include cactus as well.

Today `IsDeepOre` accepts any value from `ID_GOLD_ORE` through `ID_DIAMOND`. `IsPocketBlock` names gravel, the span from `ID_SCHEELITE` to `ID_PETROLEUM`, and then cuprite and cementite one by one. Two tests repeat the rule "gravel or a deep ore clears the options byte" as `v == ID_GRAVEL || IsDeepOre(v)`. All of this depends on the order of the block ids. The block table is becoming a set of rows checked for their properties rather than fixed values, and the light scan now works out its exceptions from the table, so these spans are fragile. A block given a value inside a span would count as an ore. A new pass outside every span would be missed, and `ReplaceOnlySolidCellsWithinTheirLayers` would fail on the cells it places.

The generator already describes its passes in `PocketPasses`, with `NumPocketPasses` entries. Each entry has the block it places, whether it is a deep pass, and whether it may replace soil as well as rock. I'll add a small lookup that returns the pass placing a value, or null for a block no pass places. `IsPocketBlock`, `IsDeepOre` and a new predicate for "laid in rock alone" (a pass that is not `soil`) then come straight from that entry. A linear scan is fine here because the table is short and speed in a test helper doesn't matter. I'd rather not keep the lists and add a check that they match the table, because that only moves the same duplication somewhere else.

One thing needs care. The old gravel special case has to fall out of the `soil` flag: gravel must have `soil` false or the options-byte check changes meaning. I should confirm that gravel's pass and the deep-ore passes are the ones with `soil` false, as the comment will claim. In `LayersOresAndHillsKeepToTheirBounds` and `ReplaceOnlySolidCellsWithinTheirLayers` the options-byte condition becomes the new predicate. The other checks stay as they are: the layer bound of 51 for deep ores and 99 otherwise, and the rule that ore in marked gabbro keeps its byte.

The sample terrain in `Original` cycles through six cells: air, leaves, wood, dirt, sand and gabbro marked with 0x40. I'll add cactus and make the cycle seven long, indexed by `(x + 2 * y + 3 * z) % 7`, so the pocket passes also run into cactus. Changing the modulus changes where every kind lands. That doesn't matter, because the test compares each cell with `Original` rather than with fixed positions. I still need to check that the "before" conditions in that test handle cactus the way the generator does.

The fingerprint check in `IsTheRecordedWorldWithWoodlandAtTheCentreAndSomeDesert` now prints only the new hash in hex. When the generator changes on purpose, the developer needs to know what comes next. A different world means the seed journals saved for the old generator must not be replayed onto it. So the message will say that a changed generator raises `WorldGeneratorVersion` in core/random.h and records its new worlds in this file. I'll add a comment giving the reason.

To verify, the existing seeded-world and pocket tests should pass unchanged against the current generator, which shows the table-based predicates agree with the old lists. It is also worth checking by hand that every value the old helpers accepted is still accepted, and that no new value is. If some value in the old ranges is not placed by any pass, the new helpers would drop it. That would show up as a failure of `ASSERT_TRUE(IsPocketBlock(...) || IsDeepOre(...))`, which is the right place for it to surface.